The build-time icon renderer only knows how to produce tray icons: for each SVG and size it writes a PNG for the widget tray and a raw ARGB32 file for the panels' tray protocol, all flat in one output directory. It cannot produce the application's full-colour icon in the per-size folder layout an icon theme uses, so desktops asking for the app icon at a given size have nothing proper to load. The tool should also be able to draw full-colour icons into a theme-shaped tree, one folder per size, without loading QtSvg at run time.

Today `main` takes OUTDIR, a SIZES list and one or more SVGs. For every icon and every parsed size it calls `writeTrayIcon`, which draws the image and saves both a `.png` and a `.argb` (network-order pixels) next to each other under a `<name>-<size>` stem. That is right for tray icons but wrong for an application icon. An app icon needs no protocol pixel file, and it has to sit at `OUTDIR/<size>x<size>/apps/<name>.png` so a desktop looks it up by folder.

I will add an optional leading `--app` switch rather than a separate tool, because SVG loading, size parsing and the `drawn` helper are all reusable. I check the first argument, drop it when present, and keep the existing usage check on at least three remaining arguments, adding `[--app]` to the usage text. The per-size write becomes a choice between `writeTrayIcon` and a new `writeAppIcon`. That function builds the folder name with the size twice, creates it with `QDir().mkpath` (the theme subfolders won't exist yet, unlike the flat tray directory), and saves the drawn image there. A failure in either step falls through to the existing "cannot write" error and exit code 1. I keep the file header comment in step with the new mode. The name passed into the writer comes from the same place as before, so the output PNG is named after the SVG.

The build then has to run the tool in this mode for the app SVG and expose the resulting tree to tests. A test should take each size in 16, 24, 32, 48, 64, 128 and 256 and load `<size>x<size>/apps/io.kivo.KivoBar.png` from `KIVOBAR_ICON_THEME`. It should check that the image exists, measures exactly size by size, and has a fully opaque centre pixel, which proves the badge was really drawn and not left blank.